The test sources are not laid out the way the project's formatter would lay them out. Lines run past the column limit, closing namespace comments have one space before `//` instead of two, short inline helpers span several lines, and stream and `+` chains wrap by hand in different ways. Anyone who runs the formatter on these files gets a wall of unrelated churn, and real edits get buried in review. Bring the tests into line with the formatter's output without changing what any test checks, so that formatting them again changes nothing.

The test classes for XML services, FictionBook parsing and book conversion do not match the formatter's output. The signs are consistent across the files. The `} // namespace` comments use one space. The `QTest::newRow(...) << ...` data rows sometimes sit on one overlong line and sometimes wrap early. String-building expressions passed to `WriteFixture` put the continued literals at an indent that does not follow from the call. Small members such as the `Open` helper in the FictionBook test take four lines where the formatter would keep one. Nothing here is wrong at run time. The problem is that each later formatted edit drags in reflow noise.

The plan is to run the formatter over the test files and accept what it produces, rather than hand-tune each line. Hand edits would drift again and would not make the formatter idempotent, which is the whole point. So I take the formatter's choices as they come even where they look odd: an operand stream that starts after `newRow(...)` and then hangs under a broken `QByteArray(` argument, a `.arg(i).arg(i - 1).toLatin1()` chain split one call per line, and `+ body +` continuations indented one step deeper than the literal above them.

Behaviour must not change. The main risk is that the formatter splits long string literals into adjacent pieces, for example the XSLT template with `stop here` and the `exsl:document` and `document(...)` templates. I check each split keeps every character, including the space at the end of the first piece, so that the joined literal is byte-for-byte the same. The reverse case matters in the conversion test. There `"\xEF\xBB\xBF" "a\r\nb\r\n"` is written as two literals on purpose, so that the hex escape does not take in the following `a`. The formatter only moves the second literal onto its own line and keeps them apart, which is fine. I must not merge them while tidying up.

Other spots need a second look. The Cyrillic and other non-ASCII literals, such as the windows-1251 expected text `Пушкин & co</a>` and `Ёж ☃ ok`, must come through the reflow with their encoding intact. The `QByteArray("\xFF\xFE", 2)` length argument must stay attached to its literal. In the long `ExpectedClass` lookup table, only the layout of the name-to-class pairs may change, never the pairs themselves. Comments such as the one about UTF-7 declarations have to stay above the rows they describe.

This applies to every test file that shows the same drift, not just the XML one. The FictionBook and conversion tests get the same treatment, and so does the `TitleStyleSheet` helper, whose `+ output +` concatenation is rewrapped. Production sources are out of scope for this step unless they also fail the formatter check; that still needs a look.

No test logic changes, so verification comes down to two things. The full test suite must build and pass exactly as before; any data row whose bytes shifted would show up as a failed comparison. Running the formatter a second time over these files must produce no changes, which shows the layout is stable and later edits will only show their own lines.